When a write to the router is cut short, or an agent job is stopped partway, the FRR driver can leave temporary files in its private directory in the home directory. Those files include a load file's half-written copy, a load file whose job never started its load, a work record's temporary, and a keep mark's temporary. Today the clean-up before a backup only removes the backup's own temporary, so the rest pile up. They should be removed before the next backup, through the router's own shell and sudo. Anything the operator owns must stay, even if its name looks similar, and so must links and files outside the directory.

Before a backup, the FRR driver's clean-up removes only the backup's own temporary, nimbrook-frr-backup-<tag>.conf.tmp. The other writes go through a temporary and a rename, so a cut connection or an agent stopped halfway leaves files the clean-up never matches. Those are nimbrook-frr-config-<tag>-<n>.tmp.tmp, an unrenamed nimbrook-frr-config-<tag>-<n>.tmp, nimbrook-frr-work-<tag>-<n>.tmp, and nimbrook-frr-backup-<tag>.conf.keep.tmp. They are harmless one at a time but build up in the user's home. A broad glob on "nimbrook-frr-*.tmp" is the obvious fix, and it is wrong: it would catch names with tags with spaces or dots, and links to the operator's files.

I plan to describe each kind as a prefix, a suffix and, where needed, the record prefix that can name it. One shell command would then remove only regular files directly in the directory whose middle part is a valid job tag. The load-file kind (.tmp) goes only while no work record names it, since a live load may still read it. The VyOS driver has the same problem with its rollback, work and keep temporaries, so the command should be shared and the SSH path there should use it too. It has to run under /bin/sh and bash alike, and the directory path may contain a quote.

The test on the rig has to pin down which names go and which stay. The cut load write, the stopped job's load file, a record temporary, a keep-mark temporary and the old backup temporary should all go. A ".old" suffix, a tag with a space, a tag with a dot, a plain operator.tmp, and a symlink named like a load temporary should all stay, and the symlink's target must survive. The apply itself must still succeed, and the next job's own backup must not be touched.